Every fingerprint key driver repeats its own way of remembering which fingers existed before an enrolment starts and of finding the new finger afterwards. The copies already differ, for example in how a failed list read is handled. Enrolment should behave the same on every key type.

In this driver's enrol start, after joining m_enrollThread, I fill m_enrollStartList by hand. I set its count to capacity, call getFPList, invalidate the list on failure, and only then send kSkfEnroll. The SKF and FE bodies do the same job with reread, and each keeps a second list, m_currentList, that it rereads before calling newFinger. That is three copies of one protocol with small differences. I will move the pair of lists into a single KeyEnrolment member. Its start takes the owner, handle, context and a callable that sends the device's own start command. I am passing the command as a lambda rather than a flag or an APDU, because each driver builds and sends it differently: command() here, KeyApdu::le in SKF, a ready APDU in FE.

The order has to stay the same. The snapshot is taken before the enroll command, and a failed read must mean no command is sent. After start returns, the code that follows has to keep working unchanged. This class's usable() check and its finish path probably still test the two old lists and need moving to m_enrolment. Tests should pin down three things: a list-read failure skips the enroll transact, the snapshot comes before the command, and newFinger reports the finger that appears after enrolment.